The file layer cannot delete a file only when no one else is using it. Windows code does this by opening the file with write access and no sharing, then deleting it. That open fails if any other handle has the file open for data, or if another program holds a lock on its data. We need the same check-and-delete behaviour, with the check and the unlink done while the share guard is held. Separately, after a fork, finding this process's guard descriptor should no longer mean asking for the process id on every use.

Right now `GuardFd` compares a stored `g_guardPid` with `getpid()` every time it is called. If they differ, it closes the inherited descriptor and opens a fresh one. That works, but it makes a process-id query on each guard use. I want to register a child-side `pthread_atfork` handler once, through a function-local static inside `GuardFd`. The handler closes the inherited descriptor and sets `g_guardFd` back to -1. `GuardFd` then just opens the file lazily whenever the descriptor is negative, so `g_guardPid` can go. Registration fails only when memory runs out. In that case a child keeps sharing its parent's open file description, so its locks do not exclude the parent's. Threads inside the child are still kept apart by `g_guardMutex`. A test should fork, take the guard in the child, and confirm that its locks and the parent's exclude each other.

For the new delete path, I need a query for what a handle that shares nothing would conflict with. Every handle with data access holds at least its "has" bytes, and those bytes plus the data bytes cover the whole lock range. So `InUse` can simply return `AnyOtherLock(fd)`. Its declaration in the header says it must be called with the guard held. The caller, `DeleteFileIfUnused`, checks `InUse` and unlinks under `ShareGuard`. Tests should pin down three cases: a sharing violation while another handle is open, a sharing violation while another program holds a data lock, and success when the file is idle.